When a script drops a column the master defines as computed, for example to empty a package header on the way, and then creates it again, the upgrade summary wrongly lists that column under data lost. A computed column holds no data, so the summary should not warn about it.

BuildSummary already skips a dropped column when the target's table has it as computed. Other parts now drop master computed columns partway through the script, such as the expression callers dropped before a package header is emptied, and CreateDroppedComputedColumns makes them again later. A column the script itself created earlier in the run, and not the target, is not covered by that check. So the summary reports lost data that never existed. I also look the column up in the master objects (Pass->Master.Objs()). If it is computed there and the target table has no such column, or no such table, the drop loses nothing and I break before AddOnce.

I keep the extra condition on the target side on purpose. If the target has a plain stored column of that name and the master makes it computed, that data really is lost, and the warning has to stay. A test should cover three cases: a computed column dropped and recreated around an emptied header gives no DataLost entry, an existing stored column turned computed still gives one, and a column that is computed in the target is still skipped.